A trackpad pinch on the crop preview does not zoom the way it should. When the desktop delivers a pinch, Qt offers a gesture that arrives unaccepted to each parent widget in turn. Our views may then handle the same pinch several times, so the preview zooms by far more than the gesture asked for. A pinch should reach the view under the cursor exactly once. The mouse wheel and the pinch should both zoom the crop preview in a real window, just as they do when the preview is driven directly.

The Qt event filter calls Application::shared().handleQtEvent and returns its result as is. Returning true stops Qt's normal delivery to the receiver. It does not mark the event as accepted, though. A QNativeGestureEvent (a trackpad pinch) arrives unaccepted, and Qt propagates such events to the parent widget when nobody accepts them. Each ancestor widget runs back through our filter, so the magnification is applied once per level of nesting. So the fix is in the filter. When handleQtEvent reports it took the event, it calls event->accept() before returning true. When it returns false, the event passes through untouched. I prefer this to special-casing gesture types inside handleQtEvent or deduplicating in magnifyWithEvent. The problem is the general contract with Qt's propagation, and the same trap applies to any other gesture that arrives unaccepted.

There are two tests to write. The first goes in the Qt dispatch tests: a Target view nested in an outer view inside a window. It sends one ZoomNativeGesture with value 0.2 to the target's widget and asserts that magnifyWithEvent ran exactly once, with 0.2. The second is the crop preview test here. It puts host.container into a real kpv::Window and orders it front. It then sends a QWheelEvent with a 120 vertical angle delta at the centre of imageVisibleViewRect, flipping y because Qt's origin is top-left and the view's is bottom-left. After settleZoom, the scale should exceed fit. A pinch of 0.25 should then give exactly min(4.0, zoomed * 1.25), which pins single delivery numerically.

This file needs the Window, QCoreApplication, QNativeGestureEvent, QWheelEvent and QWidget includes. The test must order the window out and remove the container from its superview, so the fixture's host is left clean for teardown.